A change that commit reports as done can still be undone: if power is lost right after commit drops the transaction record, the record can come back and the next read rolls the change back. Once commit succeeds, the new account files must stay, whatever crash follows.

Today FileTxnCommit unlinks the record first. Only then does it sync the folder and remove the kept copies. A power cut before that folder sync lands can bring the record back. The existing comment even says so: it "rolls this change back whole". So a caller can see success and still lose the change. I want commit to hinge on one durable step instead. I append a "commit" mark to the open record in a single write and fsync it, so a kill leaves the record either marked or unmarked. Only after that do I clear the copies and release the record. If the write or fsync fails, I truncate back to the old end so no partial mark survives. I report ENOSPC as MOLB_ERR_NO_SPACE and anything else as MOLB_ERR_WRITE.

The recovery path probably has to treat a marked record as roll-forward: keep the new files and delete the record and copies. That still needs a look. The kill test's invariant has to change with this. A writer killed while clearing now leaves the whole new accounts with the record still there, which is legitimate. The real rule is narrower. Whenever the files are neither the old set nor the new one, the record must exist. The rc==0 escape is no longer needed, since an unkilled run ends with the whole new set. After the next read, the test should still find old or new, whole, with no record and no copy behind.